Every web page in the app runs composited. That means each change to a small text, such as a time code ticking many times a second, makes the web process render a whole frame of the page. Under software GL, the session clocks alone eat most of a core. Pages should be painted directly by default, so that only the changed boxes are redrawn. Compositing should stay available for a page that must sit over a GL video picture.

Right now the web view setup never touches the hardware acceleration policy, so WebKit composites every page. The existing comment gives the reason: a page painted without compositing vanishes from the main window once a GL video view is shown there, because GTK then paints the whole window with GL. That only happens when the video view draws in its parent's window under a transparent page. A video view with its own native window and an opaque backdrop confines GL to that window. So only pages that lie over a GL picture need compositing, and everything else can be painted box by box.

My plan is a `composited` preference that defaults to false. When it is false, I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. When it is true, I leave WebKit's default alone instead of forcing one. The comment needs rewriting to match. The video view side, with a backdrop and its own window, is handled separately. A test should create a view with each setting and check that the policy is NEVER only when compositing was not requested.